Reading numbers from configuration text depends on the process's C locale. Under a locale that uses a comma as the decimal separator, a value such as "14.076" is read wrongly or rejected. Config numbers should always be read the C way, with digits, one full stop and an optional leading sign, whatever locale the program runs under.

Both leadingNumber and wholeNumber collect characters into a std::string and hand it to std::strtod. strtod follows the current C locale. Once anything (Qt, a system setting) switches LC_NUMERIC to a comma-decimal locale, "14.076" stops at the full stop. wholeNumber then rejects the text because end falls short, and leadingNumber quietly drops the fraction. I want one locale-free helper that both functions call, built on std::from_chars with chars_format::fixed. from_chars never consults the locale, and fixed keeps it to plain decimal text, with no exponent or hex form.

from_chars takes a leading minus but not a plus, so I strip one '+' first. The helper returns nothing unless the whole text is consumed, the call reports no error and the value is finite. An out-of-range result therefore also gives nothing. wholeNumber returns that result directly, and leadingNumber falls back to 0.0. Previously strtod in leadingNumber took any valid prefix. I should check that the digits string it builds can only hold a sign, digits and one point, so that whole-text matching changes nothing there. Tests should set a comma-decimal locale and confirm that "14.076" and "+3.5" read correctly, and that "-", "+" and trailing junk do not.